Several header declarations of functions that take chat_mutex themselves say nothing about it. A caller that already holds the lock can call one of them and deadlock, and the compiler cannot catch this. The headers should state the locking contract so Clang's thread-safety analysis can check every caller.

Right now open_log_match is declared with no locking annotation, even though it shows a peer's conversation and probably locks chat_mutex inside, much as select_conversation does. Its neighbours across the UI headers are in the same state. Comments such as "Takes chat_mutex" or "the caller holds chat_mutex" only express the contract in prose, and nothing enforces it. chat_mutex is declared in store/sessions.h, so this header has to include that file before it can refer to the mutex in an annotation.

I'll mark open_log_match EXCLUDES(chat_mutex) and give the other entry points that take the lock the same treatment. I'll use REQUIRES only where the caller already holds the lock, as with replay_log_once. Wrapping calls in runtime checks would miss deadlocks that happen rarely, while annotations fail at compile time. I still need to confirm that chat_mutex is a capability type in sessions.h, otherwise the annotations check nothing. A clean build under -Wthread-safety is the test.